The export-counters tool checks that each export of the Windows module leaves no handles, committed memory, heap bytes or free movable global handles behind, but it loads the module once and keeps it loaded for the whole run. Some hosts load their plug-ins afresh for each picture: they load the module, decode one file and free it again. A leak that only shows when the module is unloaded, or that piles up across loads, goes unnoticed today. The tool should also cover that pattern over many cycles, with the same counters, and fail when any counter grows.

Today main loads the module once with PluginModule::Load, builds the list of exports with Calls, and for each case and export calls it a number of times. That number comes from the optional CALLS argument and defaults to 300. Counters are taken before and after, Grew compares them, and a row is printed from one long printf inside the loop. The header has separate "case" and "export" columns. Nothing ever frees the module until the process ends, so the unload path of the DLL is never measured: whatever it allocates on attach and fails to release on detach, or any per-load state, stays invisible.

I want a load, decode, free cycle run many times, 1,000, with the counters compared across it. It has to happen before main loads the module for the other cases. Otherwise the module's reference count keeps it resident and each free in the cycle would not really unload anything. So the new check goes at the top of main, and its result seeds failed instead of the old `bool failed = false`.

The cycle itself loads the module, resets gRows, passes a LineCallbackRecord pointing at TakeRow to readFileExec on a good file, and checks that the row count matches. The module handle goes out of scope at the end of each lambda call, which is what frees it; I should confirm PluginModule's destructor does the FreeLibrary. A failed load counts as a wrong cycle rather than aborting. The good file is written with PutFile from GoodFile as a separate file in the current folder and deleted afterwards. If it cannot be written, the tool returns 1 like other setup failures. The expected row count I pass is 29, which should be GoodFile's height; I need to check that.

Edge cases. The first few loads may set up things that live for the whole process: the CRT, loader data, one-time caches in Windows. So I run three warm-up cycles first, then FreeMovableHandles, then take the baseline. This matches how the other cases presumably warm up. A single bad decode must not hide behind unchanged counters, so the function returns false when either the counters grew or any cycle loaded nothing or gave the wrong row count. It also prints a FAIL line giving the count.

The new row must line up with the existing ones. Rather than copy the long printf, I pull it into a PrintCounters helper that takes one label. The existing rows build their label with snprintf as the case name padded to 19 characters, then the export name. The header collapses "case" and "export" into one 45-wide "case" column and moves up to main's start, so it prints above the unload row too. The file's opening comment should mention the new first step and why it is there: it mimics a host that loads its plug-ins for each picture. A 64-byte label buffer is plenty for the 19-wide case name plus a space and the export names, though snprintf truncates safely if not.

What this pins down is that 1,000 load/decode/unload cycles leave handle count, open handles, private bytes, committed memory, heap bytes and free movable handles no higher than after the warm-up. It also checks that every cycle decodes the expected number of rows. Running the tool against the DLL and getting exit code 0 with no GREW on the new row is the check. A module that leaks a handle per load should flip that row to GREW and make the tool exit 1.